Looking up a report shape by a name the report does not have silently gives back the first shape. Any caller that skips its own check runs the wrong query and never learns of the mistake. An empty name should still mean the report's first shape. An unknown name should be reported as unknown, so the statement builder rejects it without re-scanning the shapes by hand.

Today `Report::shape` returns a reference. It walks `shapes` comparing each name to the trimmed `wanted`, and if nothing matches it returns `shapes.first()`. That fallback hides a bad name, and it is undefined behaviour when `shapes` is empty. Because the lookup cannot say "not found", `statement()` first runs its own loop over `report.shapes` to validate a non-empty `state.shape`, then calls `shape()` again to fetch the match. Any other caller gets the silent fallback. I want the lookup itself to carry the answer, so I'm changing it to return a pointer. An empty or whitespace-only name gives the first shape, or nullptr if there are none. A named match gives that shape, and an unknown name gives nullptr. Then `statement()` makes one call, throws the existing "没有…这种类型" error on nullptr, and dereferences the result. That fallback could also be kept behind a separate "has" query, but that keeps two scans and leaves the trap in place for other callers.

The header comment and declaration need updating. Every other caller of `shape()` probably needs a look too, since the return type changes and they must now handle nullptr. Reports with no shapes still hit the earlier "没有内容" throw before the lookup. Tests should cover four cases. An empty name and a whitespace-only name should pick the first shape. A name with surrounding spaces should still match its shape. An unknown name should give nullptr and make `statement()` throw.